A live trade update can be written into the wrong chart. The spike alerts briefly let go of the record lock while they send. In that window the user can switch the chart to another symbol or start a new history request, and the rest of the update then lands in the new record. The one-minute path does not check for this at all. The cumulative path only checks that some chart is still usable. An update whose chart changed under it should stop cleanly, and nothing more of it should be applied.

The session test and the new-bar test should also become plain answers without side effects, so the breadth-model client can share them.

Today `ApplyRecordSet` reads `feed.history.targetRecord` at the start and re-reads it only after `CheckSpikesOnBarTotals` and for the limit gate. In the one-minute branch (interval 1 or 390) it calls `CheckSpikesOnChart` and then goes on to the trace, the bookkeeping of `previous` and the limit gate. It never looks again at what the chart is showing. In the cumulative branch, after `CheckSpikesOnBarTotals`, it re-reads `targetRecord` and bails out only if that record is not usable. A different but usable record passes. The code then stores the old symbol's bar totals into it with `StoreAllFlow`, may write a closing snapshot, and records the update as `live.previous`. The limit gate also re-reads the current record and can compare the new chart's close against the old symbol's `lastPrice`.

The cause is that a send goes through `RecordSection::Send`, which releases the lock. Whatever the UI thread did meanwhile is invisible unless I compare against what I started with. Checking usability alone is not enough. Before the first write I will take a snapshot of the target: the symbol passed in, which is currently ignored with `(void)symbol`, the history request's `generation`, and the record pointer. After each spike check, the update continues only if four things still hold. Interest is still set, the symbol is still the interest symbol, the generation is unchanged, and the record pointer is unchanged and usable. If any of these fails, I return at once with the roll result. Returning early also skips updating `previous` and `barEnd*`, so the stale update never becomes the baseline for the next minute of the new chart. The limit gate then works on the captured record, because by that point the target has been confirmed after the last send.

I could simply re-read `targetRecord` after each send, as the cumulative branch does now, and add a pointer comparison. But a new request for the same symbol may reuse the same record, so the pointer can match while the data is fresh. The generation catches that case, and the symbol check catches a dropped or changed interest. That is why the snapshot carries all three.

While I am in this function I will split the long body into small steps: the session gate, filling the session date, the one-minute apply, the cumulative prices, the cumulative flow, the closing snapshot, the bookkeeping and the limit gate. That way each early return sits right after the send that makes it necessary.

`IsInTradingSession` currently clears and sets `lastSnapshot` and sends `CMD_LAST_JPG`. I will make it a pure window test and add `IsLastSnapshotTime`, keeping the side effects in a gate helper. `IsNewBar` currently sets `barClosed` and `newDay` on a later date. It will instead take a `BarTime` and return a `NewBarKind`, and `CheckNewBar` will act on `kLaterDate`. The clock arithmetic in `SetClockFromUpdate` moves to a shared clock helper. `LiveUpdateState` will inherit the session date and clock from the shared clock state, and `HistoryRequestState` will inherit the handshake, so the breadth client can reuse these pieces. Callers of the old `IsNewBar` and `CheckNewBar` signatures, and of the old `IsInTradingSession` taking a section, still need a look.

The tests should pin down four things. The first is the core case: when the UI thread switches symbol or request during a spike-alert send, the new record's bars and flow stay untouched and `previous` stays unchanged. That needs covering on both paths, at second 50 in the cumulative path and with a non-zero close in the one-minute path. Second, the update still returns 1 when it had already rolled. Third, `IsNewBar` alone leaves `newDay` at 0, while `CheckNewBar` sets it on a later date. Fourth, the session gate still sends `CMD_LAST_JPG` once per day at 16:00.